The preview pane reloads the entire page after every edit to the tree, even when only a link's or a group's name changes. A reload loses whatever the page's own script has set up on the window and costs a full page load, so renaming a node in a large tree feels sluggish and disrupts what the user sees. When only node names change, the page that is already shown should be updated in place. Clicking a link should still select its node afterwards. Edits that change the page's shape, or that change what its head takes from the tree, should still reload it.

Today the pane rebuilds from a fresh copy of the tree whenever the model signals a change. The built page replaces the shown one, which reloads the page in the view. The Restore script then reopens groups, scrolls back and collects the menu's anchors. Because the page is new each time, anything a script left on the window disappears. That includes a mark set by the page itself. A rename is the most common edit, and it pays the full cost of a copy, a build and a load.

The plan is to keep the previous copy and the order of nodes it was made from. When the tree still has the same nodes at the same levels, refresh only the texts and records that changed. That makes the window-thread part of a rename cheap, and I will add a benchmark next to BM_PreviewCopy to measure it. Each built page will also keep every node's own markup and a digest of the rest of the page, its frame. When the frame is unchanged, the difference between the old and new markup becomes a list of replacements. The pane runs these through a Replace script instead of loading the page. If the script returns false, the pane falls back to a full load.

Patching the DOM directly by text lookup is the obvious alternative, but it is fragile. A classic page may fold a node's text into escaped or encoded markup. A change to a class or to something the head depends on, such as a style taken from the tree, has to reload the page. Comparing frames catches those cases without the pane needing to know any format's rules. The Replace script finds every target element and parses every fragment before it replaces any of them. A page is therefore never left half updated.

Several edge cases need care. The click handler in Restore captured its own local anchors array. Once an anchor is swapped, indexOf would miss it. The handler therefore has to read window.vormikPreviewAnchors, and Replace must write each fresh anchor back into that array. A group's heading is found by its id as the summary directly under its details element. Because only the summary is swapped, the details element keeps its open state. The aria-current attribute and the preview's outline mark move over to the new element. A fragment that does not parse to a single element with the same tag means a reload.

In the tests, the format-setting preamble that the existing test repeats moves into a helper, showFormat. A new data-driven test covers several cases:
- renaming a link in HTML5 and in classic format, where the page should stay in place;
- renaming a group in HTML5, where the summary should show the new name and its details should stay open;
- inserting a group, where the page should reload;
- giving a classic link the group's class, where the page should reload.

That last case should change the frame, because the class taken from the tree feeds what the page's head lays out.

For each row, the test sets window.keptMark before the edit and checks afterwards whether it survived, which shows whether the page was patched or reloaded. It also checks a condition that holds on the changed page. Finally it clicks the link by its current text and expects nodePicked with that node. This confirms that the anchor list still maps to the right node after an in-place change.